During an uninstall the worker thread sends the progress bar a stream of values, and every one of them makes the page compose and present again. Most of those values do not move the bar by even a pixel, so the window burns CPU redrawing a picture identical to the one already on screen. The bar should be redrawn only when the position or range change actually alters what it draws. The picture itself must stay exactly as it is now, and screen readers must still hear each whole-percent change.

Right now CLayerProgress::SetPos and SetRange return early only when the stored value is unchanged. Any other change with redraw set calls Invalidate(nullptr). On a bar a few hundred pixels wide, a range in the thousands or more means many consecutive values land on the same pixel width. Each of them still costs a full composition and a present. The accessibility notification is separate: it compares GetPercent before and after, and that part is already right.

The real question is what Paint draws as a function of pos_ and range_. For the base class, that is one integer. If range_ is 0 there is no fill. Otherwise the fill width is the clamped ratio with a 1% floor, times the rect width, truncated and kept non-negative. InstallProgressBar adds a second integer: where its gradient bar ends. It draws no gradient bar when pos_ or range_ is 0. Otherwise it divides pos_ by range_ cast through float, caps the ratio at 1.0, and places the right arc at l plus that width minus 6. Apart from the rect, which does not change inside SetPos, those two integers are everything the value changes. So I want a small protected virtual that returns them, with -1 meaning not drawn, plus an equality test. SetPos and SetRange can take it before and after the assignment and invalidate only if it differs.

I could compare percents instead, since GetPercent already exists. But percents and pixels do not line up. A wide bar moves between whole percents and would be left stale, and a narrow one would redraw for nothing. I could also copy the ratio arithmetic into the setters. Then Paint and the check could drift apart, and the subclass's float-cast formula would have to be duplicated. The better way is to have both Paint methods read their sizes from the same function. Then "same extents" means "same picture" by construction. CLayerProgress::Paint calls its own version with explicit qualification, because it only needs the flat width. InstallProgressBar::Paint reads the bar end and keeps its gradient, path and arcs as they are. I am keeping the float cast and the 1% floor unchanged, since the output must not move.

The edge cases follow from the -1 convention. A range going from 0 to nonzero changes flat from -1 to a width, so it redraws. Position 0 on the install bar keeps bar at -1 while flat shows the 1% floor. A position past the range caps both measures, so further increases are rightly ignored. Calls with redraw 0 still never invalidate. The percent event is still computed independently, so a reader can hear a new percent even when no pixel moved.

This works together with the other throttling in the redraw path: presents paced by animation ticks, animation ticks that skip unchanged frames, and skipping composition while minimised. The benchmark that drives progress values through the message loop should show fewer compositions per value once this is in.

A test should pin down several things. Stepping the position by one within the same pixel width queues no redraw, and crossing a pixel boundary does. Changes between 0 and nonzero for either value do redraw. redraw 0 never invalidates. The value-change event still fires on whole-percent changes. Painted pixels for a spread of positions, ranges and widths match what the bar drew before.